Filling a rectangle on a canvas is slow when the rectangle covers only part of the bitmap's width. The canvas fills it one row at a time, paying the row setup again on every row. Rectangle fills with a brush should cost about as much as a single block store.

Today TCanvas::FillRect computes the visible rows with VisibleRows. When there is no clip region and the rectangle spans the full width, it hands those rows to FillWholeRows as one contiguous run. In every other case it calls out.Fill once per row. Each of those calls clamps the span and announces its own one-row box to the bitmap. A tall, narrow rectangle therefore pays that overhead on every row.

I want the canvas to pass the whole box to SpanWriter through a new FillBox and let the writer decide how to fill it. FillBox clamps to the bitmap and returns early if nothing is left. With a clip region it goes row by row through FillClipped. For full-width rows it keeps the FillWholeRows path, which can now become private. Otherwise it announces the box once, calls a new FillBlock, and grows the dirty area once. The canvas-side width and clip branch goes away.

Tests should check clipped, partial-width, full-width and off-bitmap rectangles, and empty results where left >= right or top >= bottom.